Tests of the view controller can only see which pointer arrows the satellite card asks the AR sky view for by overriding a virtual forward on the controller. That forward is going away. Tests still need to record those arrow requests, with their row, and to stop the sky view from building the arrow node.

Right now `SkyView::addArrowNode` takes a row, ignores it, and always builds the arrow node. The screen tests see arrow requests only because `ViewController` has a virtual `addArrowNode` forward that they override. I'm making the controller's forwards non-virtual, and for `addArrowNode` dropping the forward altogether. Once that's done, the record has to come from the sky view itself. The other objects go the same way: the card gets close and go-to watches, the events get show and hide watches, and the controller gets a details watch. So I'm giving `SkyView` a `std::function<bool(int64_t row)>` watch with a test-only setter. I'm not subclassing `SkyView` or adding a host interface for one call. A held function matches the other objects and keeps the production path unchanged.

When the watch is empty, nothing changes. When it is set, it is called first with the row, and if it returns false, `addArrowNode` returns before it makes any node. Row -1 is passed through unchanged. I need `<functional>`. `EventScreen` and `CardScreen` should install the watch, record "arrow N", and return false. A test should then pin that exact string, and confirm no arrow node enters the scene.